When the EAN-family encoders (EAN-13, EAN-8, UPC-A, UPC-E, ISBN, ISSN) are called directly, not through the dispatcher's length rule, empty or overlong data must not write past any buffer. Empty data should be refused, with nothing written. Overlong data should still produce a symbol. The return value must say whether a symbol was made, because direct callers depend on it.

Normally a length rule in the generation dispatcher stops empty or overlong main-code data before any encoder runs. Functions such as UPCE(), UPRecon(), EAN8() and ISBN() are also called directly, and those calls skip that guard. Each encoder then has to cope with whatever lengths reach it, and whether each one already does still needs a look. I want one table-driven test that covers every code and variation pair I care about: EAN13 0/0 and 0/2, EAN8 3/0, 3/1 and 16/1, UPCA 10/0 and 10/3, UPCE 11/0, UPRecon 11/1, ISBN 1/0, 1/2 and 1/3, and ISSN 2/0.

For each pair the test feeds two inputs. One is an empty string. The other is a run of zeros, kMainCodeSize - 1 long, which is probably the longest string the main-code buffer holds with its terminator. Each case also gets the five-digit add-on "12345", so the add-on path runs too. SetUp() resets the state before every case. The test should pin down three things. Empty data returns 1 and leaves gEl.cu_len at 0. Overlong data returns 0. gEl.overflow never becomes true.